When the brain design canvas first comes up, the fixed neurons have no neuron type set, and the canvas controller does not know which camera target icons and labels the cards use. The fixed neurons should start as "Quiet" and "Excitatory", and the controller should draw camera targets from the same icon and label set as the cards.

At the moment `_initializeCanvasControllerOnce` builds the `InfiniteCanvasController` and gives it the frame scheduler and timer factory. It publishes the controller on `canvas`, registers the listeners and sets `_canvasControllerInitialized`. The controller never learns the page's camera target contract, which lives in `cards.cameraTargetIcons` and `cards.cameraTargetLabels`. So the controller and the cards probably disagree about how targets look. Nothing in this path gives the fixed neurons their starting type either. I pass the icons and labels through `setVisualTargetContract` right after the timer factory, before the controller goes onto `canvas`. That way every listener sees a fully configured controller.

For the neuron types, I call `initNeuronType()` once the listeners are in place and the initialized flag is set. Calling it there, rather than inside `initNativeC`, keeps the type defaults separate from the area-size defaults that `initNativeC` now fills for every neuron whenever one is added or cloned. It also ties them to the one-time canvas setup. I still need to check that `initNeuronType` assumes nothing that the deferred `_schedulePostFrame` work sets up later. A test should check that after the first initialization the fixed neurons read "Quiet" and "Excitatory", that a second call changes nothing, and that the controller holds the cards' icons and labels.